Today every save rewrites Config.ini and all five profile files, even when nothing in them has changed. A save should leave a file alone when its content would stay the same, and should rewrite only what actually differs. It should still end up with the same files as a full save, even if the files were changed outside the program.

Right now writeProfile opens QSettings and writes the whole group on every call, whether or not the record has changed. I want to remember, for each file, group and ledTimes, the record that was last written and a stat stamp of the file as that write left it. If both still match, the write can be skipped. That needs whole-record equality, so this header declares operator== for KeyInfo, DpiInfo, ButtonInfo, LedModeInfo and ProfileRecord, and operator!= for ProfileRecord. These operators compare every field, including the ones that are not keys, because a skipped write must never lose a change. The hand-written sameSteps and sameLighting helpers can then use these operators instead of their own field lists, which could drift out of date.

The stamp is checked before any write is skipped. Its inode catches a QSettings rewrite, and its times and size catch an edit in place. A missing file gives inode 0, which never counts as a match. Saves run on a job thread, so the cache needs a mutex. Tests should check two things. The inodes stay the same across an unchanged save, and only the changed profile's file is rewritten. Also, after outside edits, removals, file replacements or renames, the saved content must read back the same as a full save into an empty folder.